Presenting a big frame is slow. Every pixel of a large surface, such as 1920×1080 or 3840×2160, is converted to an upright, opaque screen image one row at a time on the calling thread, and that time is spent on every frame. On big windows the copy should use the processor's vector instructions where they are available and the machine's other cores. The picture must stay exactly the same.

Today CopyUpright walks the part row by row on one thread. Each row is flipped, since row r reads stored row h - 1 - r. On little-endian machines it copies four bytes at a time and sets alpha, and it leaves the row's last pixel to a plain loop so that no read runs past the row. That is scalar work with whatever the compiler manages to vectorise, and nothing else runs alongside it. I plan to pull the row copy out into its own function. On x86 I will add an SSSE3 version that loads sixteen bytes, spreads four pixels to four bytes each with a shuffle, and ORs in opaque alpha. Because the load reaches past the four pixels it uses, that version stops early, at x + 6 <= N, and hands the tail to the plain loop. I will pick the version once, using __builtin_cpu_supports. Above a threshold of about a million pixels, bands of rows go to SharedWorkerPool. Below it, handing work out costs more than it saves. An empty part now returns early.

The test has to pin down correctness in the case where the work is really shared and vectorised. I will reserve workers and use an odd size, 1283×1001, so the bands don't divide evenly and each row has a ragged tail after the SIMD loop. Every pixel must match the flipped source with alpha 255. The benchmark should reserve the pool as the window probably does, and should measure real time, because CPU time of the calling thread alone would hide the shared work.